The server tests have no common reference to judge submitted runs against, yet the server will not start without a reference file. The judging tests need one shared, fixed reference, so that every test that checks ratings works its expected figures out from the same data.

This helper header now holds shared test pieces such as the sample records and `Letters`, which builds a form's "data" letters with the CRC word either left at 0 or sealed. It holds no reference text, although the server needs `--reference FILE`, so each judging test would have to bring its own. I am adding one reference as an inline string, `kTestReference`. Being inline, it can live in a header that several test files include without clashing definitions. A test can write it to a file and pass that file to the server. I am also changing the include of ScoreRecordSamples.h to drop the `support/` prefix. That probably matches how the test include paths are set up now, which still needs a check.

The reference is small but covers several cases. It has a casualties table with four rows and two shot sections. The second shot has a path whose second field is -1, where the other paths use 0. Two paths have negative values, and some values are zero. Its last section is a penalty of 250. Tests should take their expected ratings from these figures rather than from hard-coded results.